Starting Vornet a second time opens a second frame window instead of handing off to the one already running. Command-line files are only parked on the frame, never opened. Startup should refuse a second copy, and the shown frame should open the named files and apply the command-line switches.

Today main builds the QApplication, sets the name and the version "0.1.0", creates TMainForm, strips the program name from the arguments and passes the rest to set_pending_files before showing the frame. Nothing stops a second copy from starting, and the pending files just sit there. TMainForm is getting a real StartUp(arguments) that reads settings, parses files and switches such as "/CAS" or "/VPR", and then checks the undo directory for crashes. So main should call that instead, and do it after show(), since the frame's start-up is meant to run on a visible window.

Before constructing the frame I take an instance lock on the default lock file, held as a const object for main's lifetime so it is released on exit. If ActivatePreviousInstance succeeds I print "Vornet is already running." to stderr and return 0, which is an expected outcome rather than an error. I also drop the setApplicationVersion call here. Tests should pin down that a second instance exits before any frame is created, and that arguments passed to StartUp exclude argv[0].